The upgrade-signature interface still offers a second form of the trailer-append and span-check calls that takes the package as a path. The run now reads its package once and passes that object around, so the path forms are probably unused. They should go, leaving one documented form each.

The header declares two overloads each of qvl_upgrade_sig_append and qvl_upgrade_sig_check_span. The string forms call append_to and check_span with a null loaded package and the path. The qvl::LoadedPackage* forms pass the object the run already holds, and append_to gets its path from package->path(). With only the loaded forms wanted, I drop the string overloads and their definitions. I fold the "same with the package the run has read once" wording into the one remaining comment for each. qvl_upgrade_sig_file keeps its string package because it stands on its own as the file command.

Before deleting, I still need to grep for callers of the string forms. A leftover caller passing a std::string will fail to compile rather than bind silently, which helps. After the removal, the null-package branch inside check_span may serve no public entry any more, so it needs a look. append_to still serves upgrade_sig, which also passes nullptr. The same cleanup removes other unused wrappers elsewhere. A test should append a trailer with a loaded package and then check it with qvl_upgrade_sig_check_span at that span, expecting 0.